The data module class is still named TDataModule7, which says nothing about what it holds. Every store, sheet and page refers to it by that name. It should get a descriptive name throughout the order program, so that readers can tell what the class is for.

DataModuleTemplateSource forward-declares TDataModule7 and keeps a reference to it. That reference gives it IBSQL2, IBSQL3, GetPictureFile and the main transaction. The same forward declaration and reference appear in ErrorHandler (as a nullable pointer), CustomerSheet, OrderHeaderSheet, ProcessStore, StageStore, EditorPrinting and the pages. The main window class TForm1 gets a descriptive name in the same pass. I am renaming the class to OrderDataModule. I am not adding an alias, because an alias would leave two names for one type.

In this header the change is mechanical: the forward declaration, the constructor parameter and the data_ member. The default refreshPictures stays false. The member names IBSQL2 and IBSQL3 keep their current names, so the comment stays accurate. The .cpp files need their include switched to the new header. A full rebuild is the real test, since any leftover use of the old name fails to compile. The existing template-rendering tests should pass unchanged.